When the console's shipped start-up has said TIME ON, the menus' races (the race, network and joined network ones) run without their race clock. They then show no place or time left and never finish. Every race started from the menus should run its race clock, with the TIME switch given back afterwards. The demonstration should keep the switch as it is.

Today only TimeTrialButton saves SB_Var.NoTimeLimit, runs "RUN PMONTRE" and restores the switch afterwards. It relies on the script's own TIME OFF. RaceButton and the network paths just MenuExec the script, so the switch stays as the start-up left it. After the shipped start-up's TIME ON, a race from the menus is untimed. The batch test currently pins GAME, PNET and PJNET to not turning the clock off.

I'd rather force the clock in one shared helper, SB_RaceFromInterface, than edit each shipped script. The helper saves the switch, sets NoTimeLimit to 0, runs "RUN <script>", and plays only if the script ran. It then restores the switch so later console races behave as before. A script that says TIME itself still wins; one whose TIME line is wrong keeps the clock. DEMO stays out of this. The network buttons probably need the same routing. Tests should check that the switch is 0 at RUN and at PLAY for the races, 1 for DEMO, and 1 again after every race. The batch rows become true for GAME, PNET and PJNET.